quorbel-get has no way to report which version it is. The other command-line programs are getting a `--version` option too, so all of them should answer it the same way. Running `quorbel-get --version` should print the version and exit successfully, with no page address required.

Separately, when there is no settings file beside the program and no `--save-folder` is given, downloads do not land anywhere sensible. They should go into the folder the command was run from, as other downloaders behave.

Today ParseOptions knows `--help` but not `--version`. It also treats an empty URL list as a usage error unless help was asked for. So I add a `version` field to Options, parse the flag next to `--help`, and widen that check so `--version` on its own is accepted. In Run, `--help` is handled first. I'll handle version right after it, printing through the shared version routine from platform/program_version.h with the name "quorbel-get". That keeps the output matching quorbel-convert and the demo site rather than formatting a string locally. The usage text also gets a `--version` line.

For the save folder, Run currently calls LoadSettingsFile and ignores its result. When no settings file exists, the save folder is probably left at whatever AppSettings defaults to, which is not useful from a shell. I'll keep the result, treating a return of 0 as the file having been read. If the file was not read and the user gave no `--save-folder`, I set `options.saveFolder` to ".". I'm deliberately not patching the settings defaults: the GUI shares AppSettings and shouldn't inherit a shell-relative folder. Routing "." through `options.saveFolder` means it passes through the existing code that resolves a command-line folder against the shell's folder, so no second path needs handling. An explicit `--save-folder` still wins, and a settings file that exists keeps supplying its folder as before.

A test should run quorbel-get with a working directory it creates, pass no save folder, and check that the subtitle file appears in that directory. It should skip itself if a settings file sits beside the program binary, since that file would then name the folder instead. The existing usage-error test should still show that running with no arguments fails.